Dialog controls on this GTK-backed window layer don't behave like real Win32/MFC controls yet. A dialog can't attach its own class to a control created from its template, such as an owner-drawn button. Child controls' WM_COMMAND and WM_NOTIFY notifications can't be routed by control id and notification code, and controls can't handle reflected notifications themselves. Window text doesn't come from the control's own widget. Focus, the cursor position and re-parenting aren't available either. Ported dialog code depends on all of this, and it should run unchanged against a real X server.

Today CreateEx connects every GTK signal inline, passing `this` as the user data. The widget gets draw, size-allocate, button, motion, leave, scroll, key and realize signals. A top-level window also gets delete, configure and window-state. Because of that, the CWnd that created a window is tied to it for life. To subclass a window I need a second CWnd to take over an existing widget, so connecting the signals has to become its own step. I'm pulling it out into ConnectSignals, which handles either or both of m_widget and m_top. While doing that, it tags the widget with its HWND so the owning window can later be found from a bare GtkWidget.

SubclassWindow finds the current owner through FromHandle and refuses if there is none, if it is this window, or if this window already has a handle. It stops the owner's hover timer and disconnects every handler whose data is the old object. Then it moves the handle, widgets, parent, children and the saved state across. Each child's m_parent has to be repointed, and the entry in the parent's child list swapped. If the capture points at the old object, it moves too. The handle table also has to learn the new owner, so I'm adding Platform::RebindWindowHandle, which swaps the pointer under the existing lock. UnsubclassWindow is the reverse. It hands the handle back to a small heap object that deletes itself in PostNcDestroy, so nothing leaks when the window is later destroyed. I considered reusing the original object instead, but the subclass doesn't keep it, and it may already be gone.

On message routing: the Command entry currently matches WM_COMMAND on id alone. That means an EN_CHANGE from edit 1002 would fire an ON_COMMAND handler for 1002. I'm limiting Command to HIWORD 0 or 1 (menus, accelerators, BN_CLICKED). I'm adding four entry kinds: Control, which matches id and code; ControlReflect; Notify, which matches code and idFrom; and NotifyReflect, which matches code only. Reflection works like MFC. Before its own map, WindowProc looks up the sending child by the HWND in lParam for WM_COMMAND, by NMHDR::hwndFrom for WM_NOTIFY, or by DRAWITEMSTRUCT::hwndItem. It then offers the message to that child's OnChildNotify, which dispatches it as WM_REFLECT_BASE plus the message. It skips the lookup when the sender is the window itself. WM_DRAWITEM is routed there, but the base OnChildNotify returns FALSE for it, leaving owner-draw reflection to overrides. An unhandled WM_NOTIFY now falls through to OnNotify. A null lParam on a notify record has to be guarded.

Text is the next gap. A control's text lives in its GTK widget, for example an entry, while this file only knows m_title. Rather than tie this file to the control widgets, I'm adding a registered pair of get and set hooks. GetWindowTextW asks the hook first and falls back to m_title. SetWindowTextW pushes the text through the hook. Controls also wrap an inner widget, so MoveWindow resizes whatever is stored under "trelvanix-fill", and SetFocus grabs "trelvanix-focus" when it is present. SetFocus now returns the previous focus.

GetFocus scans the visible top-level windows for the one with top-level focus. From its focused widget it walks up the parents until it finds a "trelvanix-hwnd" tag. Without a display it returns null. GetCursorPos reads the default seat's pointer, and returns FALSE with the point at 0,0 when there is no pointer. SetParent moves the widget between GtkFixed containers, relying on the reference the window already holds, and keeps the child lists in step. It ignores a null parent, the same parent, or a window that has no parent.

The header needs the new entry kinds, the notify member pointer, the ON_CONTROL/ON_NOTIFY macros and their BN/EN/CBN/LBN shortcuts. A test on a real X server should check that a subclassed owner-drawn button draws and still presses through Default(). It should also check that BN_CLICKED, EN_CHANGE and CBN handlers fire once per real input, that data exchange reads the control text, and that GetFocus reports a control once the dialog is shown.